When two people have the same sheet set open and both make a change within about a second of each other, one change can silently disappear: the later save overwrites the earlier one instead of building on it. Edits must not be lost. Each edit should apply to what is actually on disk, including a colleague's work saved a moment ago. When a save can't happen, because the file can't be written or was replaced by a damaged one, the user should get a clear reason. The open set should match the file, the damaged file should be left alone, and no stray backup file should remain.

The existing model tests cover locking: LockStatusAndChangesOnDisk checks that a stale lock file left by a gone holder blocks nobody and that save() still works. Nothing yet covers two live sessions that read the set at the same moment and then both write. In that case a session edits its in-memory copy and saves it whole, so whatever the other session wrote in between is dropped. The failure is probably in how a session decides its copy is out of date. If it compares modification times at one-second resolution, two writes in the same second look identical and the second writer never notices it is stale.

I don't want to fix that by tuning the timestamp check. Any comparison that can miss a change within one clock tick will keep losing edits. The sturdier shape is one entry point for every edit. It takes the set's lock, reloads from disk if the file is not the one this session last read, applies the caller's change as a callable against the fresh set, saves, and releases. That is editSheetSet in a new model/SheetSetEdit.h. It returns a SheetSetEditResult carrying a status (Done, Locked, ReadFailed), a reloaded flag, the holder information, and a message. editFailureText turns a failed result into words for the user. Callers that currently mutate the set and call save() themselves probably need to go through this function, and each of them still needs a look.

The edge cases shape the contract. If the file cannot be written, for example because it is owner-read-only, the edit must fail as Locked. The holder should show held as false, because no other session has the set; we just could not take it. editFailureText must still produce a non-empty reason. The in-memory set must go back to what the file says rather than keep the half-applied change. If the file was replaced with truncated XML, the edit must report ReadFailed with a message mentioning "damaged", leave the open set's count unchanged, and not write over the damaged file. In every path, no Riverside.dbl backup file may be left next to the set.

The main test opens the set in two managers, first and second, and edits through both back to back with a subset each. Both must report Done. The first must not have reloaded and the second must have, since its copy is older than the file. I'll assert the two edits finish in under a second, so the test really exercises the same-second case and does not pass by accident on a slow machine. A third, independent manager then opens the file and must find both subset names. A further edit from the first session must report reloaded, and its count must end one above the checker's, showing it picked up the second's work.

The read-only branch only runs when geteuid is not zero, because root ignores the permission bits and the write would succeed. The damaged-file scenario gets its own test. It overwrites the file with an unterminated SheetSet element and checks that the file text still contains it afterwards, which proves nothing was written over it.

The test file needs chrono for the timing bound and the new header. Alongside this, the host's drawing save path is being tightened so that a saved drawing stays held after the rename. That work is separate from the sheet set logic here, but it follows the same idea: a save must not quietly lose its hold.